Recipes can only record and replay signals loaded from sample files. An imported signal cannot be saved as a recipe, and replaying it is impossible. Imports should be recordable and replayable with the same choices. Saved results and signals should hold only the import's own samples, not the grid padding.

Today RecipeReplay::Load always calls session_.Load with the recipe's count and the file. That only works for a sample file. The recorder refuses an imported signal, so no recipe ever carries input.import. To replay an import, Load has to branch. With no import choices it keeps the plain count-based load. With choices it goes through an import path. That path parses the choices, imports the file, puts the result on a grid and checks the grid's N against the recipe's normalised count. It then loads the grid together with the import's n. I would rather share that path with the window than have replay drive the dialog-based ImportCommand.

An import on a grid is padded beyond its own n samples. Buffer() spans the full N, so Result and Signal outputs would save the padding. A SignalPart helper trims a span to session_.SignalSamples(), bounded by the span's size. Both the Result output and the saved signal_ go through it. The raw-bytes output and the rest still see the full buffer. Tests should cover several cases. Replaying an import with a mismatched count should throw. An import's results should have n values, not N. A plain sample-file recipe should behave as before.